Choosing a dataset by business semantics is slower than it should be. For every candidate card, the question's business hints are worked out again: each of the sixteen table patterns is searched case-insensitively from its source text, and the card's identity fields are normalized from scratch. The memo that is meant to avoid this depends on a thread-local stack of open runs, which is fragile. I want these answers remembered for the length of one planning run, with exactly the same results as today. That includes matching case-insensitively, seeing a hint table or `_normalize` that is replaced mid-run, and never handing two callers the same list.

Today `business_hint_targets` looks up `_normalize` and `DATASET_BUSINESS_HINTS` as globals. For each hint it calls `re.search(hint[0].pattern, normalized, re.IGNORECASE)`. The memo comes from `innermost_hint_memo()`, a thread-local vector of `HintMemo*` that `HintMemoScope` in the semantic tier pushes and pops through `open_hint_memo`/`close_hint_memo`. `dataset_business_hint` rebuilds the identity text on every call by normalizing `dataset_alias`, `dataset_name`, `description` and `remarks` and joining them with a space. It then reaches the targets through a Python-level `vx::call("_business_hint_targets", ...)`. So every card costs four normalizations, a call through the module namespace, and, whenever the memo misses, sixteen searches that hand `re` a pattern string plus flags. The thread-local stack also has to cope with runs closing out of order, which is awkward bookkeeping for something that really belongs to one planning run.

The planning run now has a `Plan` object that already owns a cache of normal forms and per-card forms. It drops both when `_normalize` changes, in `Plan::follow`. So I move the hint memo onto the plan through `plan.named_hints(query, table)` and `plan.remember_hints(query, table, named)`, and I take the identity text from `plan.identity_text(card)`. This lets me delete the thread-local stack, `HintMemo`, and the scope class in the semantic tier. The planning code has to pass the plan into both functions. `define_business_hints` goes away, so their registration and the `op::` dispatch probably live elsewhere now and still need a look. I normalize the query before checking the memo. That is cheap because `Plan::normalize` caches exact-str values, and it also makes sure `follow` has run, so a replaced `_normalize` clears the stored hints before they are consulted.

For the search itself, I could cache compiled flag patterns lazily in a dict keyed by source text. Building the table in C++ instead is simpler: `dataset_business_hints` compiles each row once as the stored pattern, without flags, and once more with IGNORECASE as its twin. Lookup matches the stored object by identity. Both objects are deliberately kept for the process, so an address can never be reused by a different pattern and produce a false hit. A pattern the table did not hold at load, such as a table that host code replaced with new patterns, falls back to `re.search(source, normalized, re.IGNORECASE)` through the module. That keeps the case-insensitive behaviour that lets a lowered "VC售罄率" still match.

There are a few edge cases. Reloading the table clears `search_twins`, so patterns from an earlier load go down the fallback path, which is still correct. The memo answers with a fresh list each time through `vx::to_list`, so a caller mutating its result cannot corrupt later answers. The `profile` and `query` type checks stay first in `dataset_business_hint`, and the alias test stays a plain substring of the identity text.

Iterating the table now goes straight over the object rather than through a list copy. Aliases are iterated directly from the tuple, which the table builds as one or two names. Only the inventory row points at two datasets.

Tests should pin down several things. An uppercase-Latin wording still matches after the normal form lowers it. Swapping `DATASET_BUSINESS_HINTS` or `_normalize` during a run changes the answer. A hand-built pattern outside the load set matches case-insensitively. Mutating a returned list does not affect the next call. Non-str queries and non-dict profiles raise as before. The first matching hint in table order is the one returned.